When an export ends, the summary dialog treats every failed volume as a disconnected disk. It also counts files that got no data at all the same as files written from guessed or cut data. And it offers to open a results folder even when nothing was written, so the folder may not exist. Users need to see what actually happened: which volumes failed for other causes, which files were never written, and, when nothing was recovered, a title that says so with no dead "Check Recovered Data" button.

Right now the dialog takes a single disconnected-disks string and shows it under "Disconnected disks". The incomplete line uses the whole size of notWhole, and the check button is always added. The cause is that the completion handler passes the raw description straight through. When disks were lost, that description has the lost disks' names on its first line and one line per volume that failed for some other cause after it. I'll split it in the handler and keep the constructor as it is. The other-cause lines go in through a new setter, setFailures, into a hidden plain-text label. Paths come from the disks, so that label must not render rich text. In the header I also want separate noData and nothingRecovered texts, and an exportFolder accessor.

The dialog splits notWhole by dataState == DataNone. Files with data go to the incomplete line and files with none go to the no-data line. Each line shows only when its count is above zero. Whether anything was written depends on the export folder existing, since that folder is created with the first file. An empty folder setting still counts as written. Tests should check a volume failure shown alone, the same failure alongside a lost disk, that the failures label is plain text, and that the nothing-recovered title appears and the check button is hidden when no folder exists.